The frame driver only knows the run flags (measuring run, single-frame step, last measured frame) as fields of its own state struct. The window keeps these flags itself, so it has to copy them into the state before each frame and copy them back afterwards. That is easy to get wrong, and one missed copy means a run that never ends or a blank row. I want to be able to tell the driver where the window keeps these flags and have it read and change them there. Existing callers that rely on the state's own copies must keep working unchanged.

Today the Driver reads and writes st_.MeasuringRun, st_.SingleFrameRun and st_.LastMeasuredFrame straight on FrameDriverState. ProcessFrame checks MeasuringRun in two places. After a failed Fetch it clears both flags and sets StopTimer. After AfterObjects it appends rows, records LastMeasuredFrame = n_, and ends the run when n_ == s_.ScrollMax. EndChecks clears the single-frame step, and it clears MeasuringRun once n_ >= ScrollMax. The header comment says these state fields are "the run flags the driver reads and clears". So the window has to mirror its own flags into the state around every call.

The cause is that the flags have only one home, inside the state. The caller that really owns them (the window, with START / STOP / DEL / Timer1 going through RunControl.h) has no way to point the driver at its own storage. I would rather let the caller hand over references than keep the mirroring. A copy-in/copy-out wrapper would still mean two sources of truth. Moving the flags out of FrameDriverState altogether would break every existing caller and the current tests.

So I'll add a small RunFlags aggregate of three references: bool& MeasuringRun, bool& SingleFrameRun and int32_t& LastMeasuredFrame. Driver stores it by value as run_. Copying it only copies the references, so writes still land at the caller's storage. Every flag access in ProcessFrame and EndChecks moves from st_ to run_. Everything else stays on st_: the bitmap, the InDriver guard, and the object state in ctx_. A new ShowNeighbor overload takes RunFlags after the state. The old signature stays and just forwards with RunFlags built from the state's own fields, so its behaviour does not change. The state fields get a comment saying they are what that overload uses. LastMeasuredFrame becomes int32_t so its type matches the reference member exactly.

Edge cases. The reentry check runs before any flag is touched, so a nested call still returns Reentered without changing the caller's flags. The failed-fetch path has to clear the caller's flags, not the state's, or the window keeps running into blank frames. The same goes for the ScrollMax end in both ProcessFrame and EndChecks. RunFlags holds references, so the caller's variables must outlive the call. That holds for a synchronous call, but nobody should store a RunFlags beyond it.

The header comment describing the run flags needs rewording, and the window code probably needs a look so it passes its own flags instead of syncing them. That side isn't strictly required, because the old overload still exists.

The test should run a measuring frame with caller-owned flags: measuring true, single false, last -1, at a position not below ScrollMax. It should check that one row is appended and that last becomes the frame number. It should also check that measuring ends up false, presumably because the frame reaches the rig's ScrollMax. Most importantly, state.LastMeasuredFrame must stay -1, which proves the driver wrote through the references and not to the state.